The shared test helpers have grown long and repetitive. The builders for the sample punch, die and bracket part, the profile setter, the outline polyline helper and the lettering helper each spend a line on every field, so a record takes a screenful to read. Several test files also carry their own copies of the same checks. I want the test support code tightened so each sample record reads at a glance as the data it describes. The values the samples produce must stay exactly the same, because the part-file and bend-view tests depend on them.

The sample builders in this support header set each field with its own statement. OutlinePolyline spends four lines on the endpoints of one segment. SamplePunchP88_67 spends four on version, versionIndex, height and angle, and SampleDieV16 spends six on its header numbers. SetProfile sets length, angle, index and order one per line, and then does the same for the angle, index, order and pivot of the closing segment. SampleBracketPart and AddLettering follow the same pattern. The values themselves are fine. The problem is that the scalar header of each record is spread out far enough that it is hard to see what the sample is.

I plan to group related scalar assignments onto one line with the built-in comma operator. For example, x1 with y1 and x2 with y2, the punch header as one line, and the die header as two lines: identity and height, then V geometry. Calls such as name.assign, material.assign, punch.assign and die.assign stay on their own lines, and so does the seg.pivot line with its static_cast. Those lines either do real work or would bury the conversion inside a long expression. Assignments with a visible structure stay as they are, such as the brace-initialised sketch[0] and the OutlinePolyline calls with their point lists.

Aggregate initialisers or designated initialisers would also work, and the brace form on sketch[0] hints at them. They do not fit here. PunchRecord, DieRecord and PartRecord carry fixed arrays and string members with assign methods. Partial aggregate initialisation would also force member order and depend on how those types are declared. Chained comma statements keep each field named at the point where it is set and do not touch the record types.

Behaviour has to stay identical. Built-in comma sequences its operands left to right, so the effects match the separate statements, provided none of these member types overloads operator comma. They are plain numbers and enums, but I still need to check the Rgb-typed and fixed-width fields to be sure. In SampleBracketPart, thickness moves after the material assignment into one line with currentBend, lastBend and graphicProfile. These are independent fields, so the order does not matter. In SetProfile, index still takes k before the increment. The last segment is still reset after the loop, with index -1, order -1 and pivot 0, and profileBendCount is still k - 1.

The same tidy-up runs across other test files. The field-offset checks that the tool and part file tests each wrote out by hand move into one shared helper. Unused includes go. The bend-view test stops passing pre-built lettered tools around and builds them from these samples inside ShowEverything. That test leans on AddLettering and the sample tools, so their output must not shift. AddLettering still writes the text element at lastElement + 1 with textIndex 0 and height 4, and then bumps lastElement.

No new test is needed for a pure reshaping. The existing suites that consume these samples are the check: the part round trips and offset checks, the tool file tests, and the bend-view run over every bend. I should build and run them and see that nothing moves. To be thorough, I can encode SamplePunchP88_67, SampleDieV16 and SampleBracketPart before and after and compare the byte images. That pins down that grouping the assignments changed no stored value, including the closing segment of each outline polyline and the reset last profile segment.